Indexing a large folder is slower than it should be, and it leaves the full-text index badly fragmented. The writer upserts new or changed files one row at a time. Each insert fires the full-text triggers, and each trigger firing makes the full-text table flush a small segment. A big scan therefore produces roughly one segment per file, and those segments have to be merged later. Writing fresh files should produce far fewer of these flushes, while keeping the same rows, the same conflict handling and the same single-transaction behaviour as before.

Today `Writer::Upsert` opens a transaction and prepares two statements: the "seen" update (`kSeen`) and a single-row upsert (`kUpsert`). For each `Found` in the batch it first tries the seen update, keyed on folder, rel, size and mtime. If `c->Changes()` is greater than zero the file is unchanged and only its generation is bumped. Otherwise it computes name, extension, category and search text and runs the one-row INSERT ... ON CONFLICT DO UPDATE, resetting afterwards. So every new or changed file is its own statement execution.

That is the root of the problem. Each statement that touches `files` fires the full-text triggers, and the full-text table writes out what it has buffered at the end of each such statement. One row per statement means one tiny segment per file, which costs time now and merge work later. The fix is to put many rows into each statement. The transaction alone doesn't help here, because the flush happens per statement, not per commit.

I'll split the loop into two phases. The first phase runs the seen update for every file and collects pointers to the ones where `Changes()` is 0. The second phase writes those fresh files with multi-row VALUES lists. A single statement sized to the exact count would need a new SQL text for every batch size. Instead I use a small fixed ladder of chunk sizes, 64, 16, 4 and 1, taken largest first. Any count then decomposes greedily into a handful of statements drawn from only four distinct texts. The last size is 1, so every remainder is covered. The SQL texts are built once in a function-local static, and a lookup by row count returns the matching text.

The largest chunk also has to stay within the database's limit on bound variables. 64 rows at 9 parameters each is 576, which should be well below the usual default. I still need to look at how `Prepare` treats repeated texts: I call it per chunk, and I'm assuming it caches or is cheap enough. Because I prepare fresh each time, no `Reset` is needed between chunks.

The `Bind` call now receives a built-up `std::vector<Arg>`, where before it took a braced list. I need to confirm `Bind` accepts a span or vector of `Arg`, and that `std::span` is included wherever this file gets it. I'm adding `<string>` and `<vector>` explicitly. One edge case is duplicate rel values inside a single multi-row statement: ON CONFLICT DO UPDATE would then hit the same row twice in one statement, which SQLite allows, the later row updating the earlier one. I should check the batch can't contain the same rel twice. Probably it can't, since it comes from one directory walk. Another edge case is an empty fresh list, where no upsert runs and the transaction just commits.

Tests should cover batch sizes that exercise each rung of the ladder and the remainders: 0, 1, 3, 4, 5, 63, 64, 65 and something like 85. For each, check that every fresh file lands with the right name, extension, category, seen generation and fname. They should also check that unchanged files are only re-marked seen, that changed files are updated rather than duplicated, and that full-text search finds the new rows.